Dropping song files from a file manager onto the play queue reads each file's tags right on the GUI thread, inside the drop handler. A tag can hold a cover of megabytes, so a drop of several such songs freezes the window and keeps the source program waiting for the drop's answer. The drop should answer at once, and the rows should arrive as the files are read. Each row should go to the top in the order dropped.

Today dropEvent loops over the dropped URLs and calls addLocalSongintoModel(path, false) for each one that passes the three-character extension check and is not a folder. That overload reads the file with g_readSongFile on the spot. Only after every file has been read does the drop call acceptProposedAction and updateRowCount. So the file manager is blocked for the whole read, and so is our own painting. The folder search already avoids this: it goes through addSongstoList, which reads on the thread pool and waits in a nested event loop (g_readSongFileAside). I want the drop to take that same path instead of a second reading route. With that, the path-only overload of addLocalSongintoModel has no callers left, and I can remove it along with its header declaration. The remaining overload then documents that the file is read beforehand.

I can't just call addSongstoList from inside dropEvent. Its nested event loop would still hold the drop's answer back. So I collect the matching paths, accept the drop, and queue addSongstoList(songs, false, false, 0) with a Qt::QueuedConnection to run after the handler returns. If nothing matched, I return right after accepting. The existing drop test then has to wait for rows instead of comparing at once. A new test should pin these points down, using songs with large covers and the pool held. The drop is accepted with zero rows, and no row appears while the pool is held. The rows are inserted in dropped order, each at the top, so the final order is reversed, and each row carries its tag data.